The upgrade tests capture log output by swapping in a message handler part-way through each test. That handler records every message type, not just debug lines. So any warning or critical raised while the upgrade runs is silently added to the captured list: it never reaches the test's own output, and it can make an exact comparison fail for reasons nobody can see. The handler is also only put back if the swap returned a previous handler. I want the tests to check only the upgrade's debug log lines, with every other message still shown normally, and the handler reliably restored after each test.

Right now each test that checks logging calls qInstallMessageHandler(collect) just before it builds a ToolSqlUp, and keeps the returned handler in the member m_previous. cleanup() restores that handler only when m_previous is non-null. collect ignores the message type and the context and appends every message to g_messages. So a qWarning or qCritical from the SQL layer during the upgrade is recorded as if it were an upgrade log line. Assertions like QCOMPARE(g_messages, QStringList{...}) or QCOMPARE(g_messages.size(), 1) then fail with an unexpected extra entry. Worse, that warning never reaches the test runner's output, so the actual diagnostic is lost exactly when it would help.

If the default handler was active, qInstallMessageHandler returns qDefaultMessageHandler rather than nullptr, so m_previous is set and cleanup does restore it. Passing nullptr back to qInstallMessageHandler would also restore the default handler, so restoring every time, not only when the saved value is non-null, loses nothing.

My plan is to install the handler once in init(), before the temporary database is opened, and to keep the previous handler in a file-scope g_previous that collect can reach. collect records only QtDebugMsg lines. It passes every other type, with its original context, on to g_previous when there is one. cleanup() restores g_previous with no condition. Installing in init rather than mid-test means the database setup's debug output is now collected as well. So each test clears g_messages right before constructing ToolSqlUp, and the comparisons still cover only the upgrade's own lines. init already clears the list after opening the database, but the table-building steps in each test run after that, so the second clear is needed. I prefer a free global over the member because collect is a plain function pointer and cannot see the test object. The new test file for Tool uses the same collect and g_previous pattern, so the two stay consistent.

There is one edge case. If the previous handler was the default one, g_previous is qDefaultMessageHandler, not null, so collect still prints non-debug messages through it. That matches the guard as written and leaves the debug-capture behaviour untouched. If a test fails before reaching its clear, cleanup still restores the handler, because the install no longer depends on the test body.

The existing assertions become the pin. In upgradesOldLayout the exact list must be the single "更新数据库到V1.2.0" line. widerTableIsLeftAlone must see exactly one message. The failure tests must see only the debug lines the upgrade emits. After the change, none of these counts can be inflated by a warning, and any warning shows up in the test output instead.